The converter treats every number as the value it spells and never looks at whether it has a decimal point. On many controls a number without a point counts the smallest increment, not whole units. So a G91 line like "X2", added to a position reached with "X10.5", can come out as a wrong absolute target, and nothing warns the user. Where the reading is known, numbers should be read the way the control reads them. Where it is not known and a line mixes the two styles, conversion should stop and name both words involved, including the cycle R level and bottom.

Today every place that turns a word into a target reads `word.value` directly. `apply_next_hole`, the plane-axis moves and the R and depth words in `apply_cycle_words`, and the set and shift branches of `apply_other_words` all do this. That value is the literal number, so "X2" and "X2." count the same. If the control reads "X2" as two increments, adding it to a position made from "X10.5" mixes two scales. The sum is meaningless, and the rewritten absolute line silently moves the machine somewhere else.

My fix is to route every read through one `word_value(word, machine, line_number)`, which probably applies the machine's `reading` and the decimal-point setting to the word. I'm threading `line_number` into `apply_cycle_words`, `apply_next_hole` and `apply_other_words`. This keeps one reading rule instead of a fix at each call site. The decision to refuse mixed lines belongs to the planner and its new stop rules, `whole_added_to_pointed` and `point_needs_reading`, so this file only has to apply values and keep the style bookkeeping right.

The bookkeeping lives in a new `take_styles`. The first time styles are followed, positions already reached are made of pointed numbers, and there is no word to blame. For each pointed axis I write the position itself as a pointed word with `write_number_word` and record it as a `style_source` at line 0. After that, only styles an axis newly gains (the plan's bits minus the machine's current ones) get a source, and that source is the line's own word text for that axis. Then `set_styles` installs the plan's sets. I record sources only for gained styles, so the message names the word that first gave the style, not the latest one.

Cycles need care. The R level is the initial level plus R, and the bottom is that level plus the depth, so each of the three carries a style. `plan.cycle_word_styles` packs them two bits each: the initial style in bits 0–1, R in 2–3, and depth in 4–5. I pass the initial style to `begin_series` and the other two to `keep_cycle_words`, so a series remembers them across the lines that reuse kept words. Other non-axis words on a cycle line, K included, now get a target from `word_value`. `apply_other_words` changes shape too. It skips words nothing reads: an axis word whose effect is none of move, set or shift, or a non-axis word on a line that is not rewritten. A non-axis word on a rewritten line takes its value as target. Move, set and shift each use the read value, and move now sets `word.target` here.

Elsewhere, unit switches must forget any linear axis made of whole numbers while the reading is unknown, since the switch converts an amount whose scale isn't known. The stop description also needs the plan to find the other word for a mixed cycle bottom. Both are outside this file but must agree with the bit layout.

Tests should pin down several cases. With the reading unknown, a pointed absolute move followed by a G91 whole-number move stops and names both words. A first whole number after pointed positions blames a line-0 source written with a point. A cycle whose R is pointed and whose depth is whole stops at the right word. A repeat count K passes through unchanged. With a known reading, whole numbers convert to correctly scaled absolute targets. A unit switch on a whole-number position with an unknown reading makes the axis unknown.